The audio processor builds its own web-view editor, so the engine code depends on the interface and cannot be built or tested without it. The engine should have no window of its own. Hosts must still get the full plug-in with its editor.

Today SelmoProcessor::createEditor returns a new SelmoEditor and hasEditor returns true. That forces the processor source to include the editor header, so the engine and the interface are coupled both ways. My plan is to strip the editor from the processor: createEditor returns nullptr and hasEditor returns false. A SelmoPlugin on the editor side will derive from the processor, which therefore can no longer be final, and will supply the editor. The editor will implement an interface, and the processor will implement selmo::PresetTarget, so the preset code needs only that narrow surface. Another option would be to keep the editor in the processor behind a factory hook. Putting the editor in a subclass is simpler, and it is the class hosts should instantiate.

The tests have to follow the split. The processor fixture should now expect hasEditor to be false. Fixtures that open an editor, such as EditorWebView, the native-function fixture and the fuzzing harness, need to construct SelmoPlugin. In this bridge test file I add a small test that a default-constructed SelmoPlugin reports hasEditor as true. That test pins down the guarantee that hosts still get the engine with its window. I also need to check that the plug-in entry point creates SelmoPlugin rather than SelmoProcessor.